The PDF content-stream code defines its own character classes in several places. Each of the operand checker, the writer and the open-content scanner carries an identical copy of the blank, delimiter and regular-character tests. A copy could drift from the others and lex content differently. They should share one definition.

In this file, an anonymous namespace defines blanco, delimitador and regular. blanco covers NUL, tab, newline, form feed, carriage return and space. delimitador covers the ten PDF delimiters, from parentheses to slash and percent. regular means neither blank nor delimiter. The writer and the open-content scanner hold the same three functions. If someone fixes one copy, the others stay as they were, and then the three places tokenise the same stream differently. I am moving the definitions into a shared lexico header under a lexico namespace. Each file keeps calling them by the same short names through using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared versions must be equivalent to the present ones, including the NUL-as-blank rule and the exact delimiter set. Otherwise the sharing silently changes behaviour. They probably need to be inline or declared in the header with one definition, so that several translation units can include it. A test should pin the classification of every byte value, especially NUL, percent and the braces. The existing operand and writer tests should still pass unchanged.